The TrueType loader and hinter each carry their own private helpers for 32-bit wraparound arithmetic: truncating a 64-bit value to its low 32 bits, adding two coordinates with wraparound, and shifting left without signed overflow. The interpreter, graphics-state code, IUP and glyph loader all repeat near-identical copies, and their signatures have already drifted apart. I want one shared definition of these operations that every part of the hinter and loader uses, so that a hostile glyph wraps the same way everywhere. Hinting and outline results must stay bit-for-bit the same.

Right now the interpreter's anonymous namespace defines `low32`, which casts an `int64_t` through `uint64_t` and `uint32_t` down to `int32_t`, and `add32`, which widens two `int32_t` values, adds them and passes the sum to `low32`. These are used everywhere a coordinate moves: `move_along`, the `shift` lambda, SHPIX, MSIRP, MIAP, IP, ALIGNRP, ALIGNPTS, ISECT, MDRP/MIRP and the DELTA instructions. The graphics-state file has its own `low32` and a `shl` that shifts through `uint64_t`. IUP has an `add32` whose second operand is `int64_t`. The glyph loader has an `add32` built on an existing `wrap32` and a `shl32`. All of them exist for one reason: a malicious program must not trigger signed overflow.

The helpers are simple, but four copies in four files is how they drift. IUP's `add32` already takes a 64-bit addend while the interpreter's takes a 32-bit one. Fixing a subtle cast in one copy would not fix the others. The loader already reaches for `wrap32` from the fixed-point header, so that header is the natural home. I will add `wrap_add`, `wrap_shl32` and `wrap_shl64` next to `wrap32` there and pull them in with using-declarations. The local helpers go away, and call sites change name only.

I could instead keep the local names as thin forwarding aliases. That would shrink the edit, but it keeps four names for one operation and invites new local copies. I will rename at the call sites so a reader sees the same `wrap32` and `wrap_add` in every file. In gs, where only one helper is imported, I will qualify `fixed::wrap32` directly.

The main edge case is `wrap_add`'s second parameter. IUP passes 64-bit differences such as `o - o_lo` and a `delta` computed from `cur[i] - org[i]`. The interpreter and loader pass 32-bit values. Since the result is taken modulo 2^32, truncating the addend first gives the same low bits. Even so, I will make the shared version take `int64_t` for the addend so no narrowing conversion happens at the call. `wrap32` must handle negative inputs, including ones well below `INT32_MIN`, through the unsigned casts, as the current `low32` does. The shifts must go through unsigned types so that shifting a negative `freedom_vector` component or coordinate stays defined. `wrap_shl64` must return `int64_t`, because `compute_move_vector` divides the shifted value by `fp` before wrapping. Wrapping before the division would change the result. DELTA's `(m - 8) * step` stays as it is apart from the rename.

The other files need the header include and the same renames: the gs file for `mul26`, `compute_move_vector` and every rounding mode, IUP's `seg` and the untouched-contour shift, and the loader's delta decoding, precise scaling and composite transform. Everything must stay `noexcept` and usable in `constexpr` contexts, since the interpreter, gs and IUP helpers were `constexpr`. I should also grep for any other private wraparound helpers I have not yet folded in.

Tests should cover the shared helpers directly. `wrap32` should map `INT32_MAX + 1` to `INT32_MIN`, pass through negative in-range values, and leave only the low bits of large 64-bit values. `wrap_add` should wrap at both ends and accept a 64-bit addend beyond the 32-bit range. Both shifts should be checked on negative inputs. Above all, existing hinting and outline tests must produce identical points, because the goal is to deduplicate the helpers without changing any behaviour.